The QV_UNIT registration blocks at the bottom of our unit files are laid out inconsistently. In this file the arguments hang under the opening parenthesis, while other units use different shapes. We want one uniform layout across all units, so that formatter-driven reformatting stops producing noisy diffs and the blocks read alike.

Right now Unit_qvLayoutGrid's QV_UNIT call puts the unit name and dependency list on the macro line. The init lambda and the nullptr finalizer are aligned under the open parenthesis, so the lambda body is indented far to the right. Other units lay it out differently: some squeeze a one-line lambda onto the macro line, and some open the lambda on the first line and close it with "}, nullptr)". The inconsistency probably comes from hand edits and older formatter settings. I'm not changing behaviour. The body still calls RegisterClasses for TqvLayoutPanel and TqvLayoutGrid and then RegisterLayoutGridResource, with the same dependencies.

I'm choosing the layout the formatter gives when the call is broken right after "QV_UNIT(". The arguments then sit on a four-space continuation indent, and the lambda body is a normal block. The same reformat applies to the other units, such as qvRecPanel, qvCheckbox, qvEdit and qvDateTimePicker, along with other formatter-driven rewraps in those files. Aligning to the parenthesis would not work, because it breaks down when the dependency list is long. No test is needed beyond confirming the build is unchanged and the formatter leaves the result as it is.